The window's output side still takes and hands out Qt strings. Meanwhile the rest of the program (page captions, row names, generator outcomes, input values) is moving to plain std::string so that the core no longer depends on Qt. Writing text to the output box, setting the status line and warning about a field should accept standard strings. Callers and the write notification should then pass plain text, and only the widgets themselves should deal in QString.

Today WindowOutput::write, setStatus and warn all take QString. write applies toUnixBreaks when unixBreaks_ is on, sets the box's exact text, and calls written_ with the shown text if it is non-empty. The core's text helpers and generator outcomes are becoming std::string, so every caller would have to convert on the way in. That pushes Qt types back into code that should be free of them. I move the boundary into WindowOutput. The methods take std::string, toUnixBreaks works on the std::string, and I convert with qs() only where Qt needs it: setExactText, status_->setText, the QMessageBox text, and the field name passed to control() and answerer_. The written_ callback now receives std::string, so MainWindow's onWrite lambda and its record path must take std::string too. The "clear" handler passes std::string() and the status messages become narrow literals, which must hold UTF-8, since qs is probably a UTF-8 conversion.

In warn, the field name is converted once and used both for control() lookup and for answerer_. answerer_ keeps its QString signature, so tests that install it probably need no change. copyOut still reads exactText from the box, so what is copied is still the same text as the box. Empty text still skips the write notification. A test should pin down that a non-ASCII Chinese status message and a line-break conversion survive the round trip into the box and into the notified std::string unchanged.